The shipped name database currently lets 周语桐 through, even though it reads in the same tones as the well-known name 周雨彤. The check is meant to refuse names that sound like a famous person's, so this one should be refused. The test expectations should move it from the passing examples to the refused ones, and a clean name should take its place among the passes.

The ShippedDatabaseTest case keeps two tables. One is `refused`, and every entry there must come back from `refusal` with a non-empty result. The other is `passed`, and every entry there must come back with an empty string. Right now {"周", "语桐"} sits in `passed`. Its syllables match 周雨彤 in the same tones, and that is exactly the kind of trap the refused list already covers with {"杨", "伟"} and {"王", "俊楷"}. So I move it into `refused` beside those two and extend the trailing comment to name 周雨彤, so the reason stays readable. Making this test pass probably also needs the shipped data to gain an entry for 周雨彤. I still need to look at how the data is loaded and update it.

I don't want to simply delete the pass entry, because the surname 周 would then lose its coverage on the passing side. I replace it with {"周", "若溪"}. 若溪 already passes with 刘, and it shouldn't collide with anything under 周. Together the two entries pin down that the refusal is tone-and-syllable specific, not a blanket ban on the surname.